The date conversion routines, from a calendar date to a Julian day number and back, choose between a January/February adjustment and the normal case by branching on the month. When dates arrive in no particular order, for example in bulk conversion of unsorted data, that branch is unpredictable and slows the hot path. Both directions should produce exactly the same results as today while avoiding the data-dependent choice, and the reason for the form should be documented.

Right now julianDay sets a bool early for months up to February, then picks y with early ? 1 : 0 and m with early ? month + 9 : month - 3. validDateOf does the same with nextYear for dayOfYear >= 306, adjusting the year and subtracting 12 from monthFromMarch. A compiler may turn these into conditional moves, but I can't count on that. For randomly ordered dates, roughly one in six sits in January or February, and that mispredicts often enough to matter in a tight loop. I'll turn each condition into a 0-or-1 std::uint32_t and fold it into plain arithmetic: y = year - early, m = month + 12 * early - 3, year = yearFromMarch + nextYear, month = monthFromMarch - 12 * nextYear. I'm keeping the March-based month counting as it is and only removing the branch. A lookup table would add memory traffic for no gain.

On unsigned arithmetic: m for March is month - 3 with early equal to 0, so it is 0 and never wraps. For January it is 1 + 12 - 3 = 10, the same as the old month + 9. monthFromMarch runs from 3 to 14, so subtracting 12 only happens when it is at least 13. Callers shouldn't notice any change. A test should round-trip every day across several years, including leap years and century boundaries, and check the month boundaries at Feb 28/29, Mar 1, Dec 31 and Jan 1 against known Julian day numbers.